Appending a record to the array currently copies the whole record twice, even when there is already room for it. For large records such as 3D matrices, which are appended one by one in loops, this is wasted work on the most common path. Appending when there is room should copy the record only once. Appending a value that lives inside the array's own block, at the moment the array has to grow, must still work. When growing fails, the call must still return null.

Today AppendRecord always copies the value into an aligned stack buffer first. Only then does it check whether count == capacity and, if so, call SetCapacity with capacity + GrowthIncrement(count, growthStep) and clear set to false. After that it copies the buffer into storage + count. The copy aside exists only because growing may release the block that the value points into. When count < capacity nothing is reallocated, so storage stays valid and the value can go straight into the free slot. The two regions cannot overlap: a value taken from the array is a whole element at an index below count, and the slot at count is unused.

I plan to split the work in two. A small in-place helper will memcpy from a source pointer into the slot and bump count. A separate growing path will keep the stack copy, call SetCapacity, and on failure return nullptr with nothing appended. That keeps the hot path short and probably inlinable. I considered testing whether &value falls inside the current block instead, but pointer comparisons across objects are awkward, and the extra copy is cheap next to a reallocation anyway. Callers keep the same signature and return values. Tests should cover three cases. First, appending one of the array's own elements while it is full must store the right bytes. Second, a failed growth must return null and leave count and contents untouched. Third, a normal append must return the slot at the old count.